A project created with New Project can get saved without a disc size, and that file then cannot be opened again. Any new project whose dialog left the CD space unset should default to an 80-minute disc so it always reloads. The main window also needs its profile commands (save, delete, apply, edit entries) to be dispatched from the command handler.

Today newProject copies the dialog's ProjectData into the project unchanged apart from setting ProjectDataMode to edit. If the dialog never chose a disc size, CDSpace stays at zero or below. Probably the project reader then rejects the saved file, because a project without a disc size cannot be read back. I would rather fix this where the project is created than make the reader lenient, since a file that records a real size is better than one that leans on a guess at read time. So when CDSpace is not positive I set it to 80 minutes in seconds, held in a file-local constant. A value the dialog did set is left alone. A test should create a project with CDSpace zero, save it, and check that it reads back with 4800 seconds. A second test should check that a dialog-chosen size comes through unchanged.

In the same edit, run() needs branches for kSaveProfile, kDeleteProfile and kApplyProfile, which call new private members declared in the header. kProfileEntries goes to the dialogs' profileEntries. Those members and the command ids still need their bodies and definitions checked elsewhere.